From Python, a sensor can be opened only with each stream's default shape, unless the caller knows the raw property names and values. Once a stream is open, its mode cannot be changed at all. Recording always captures every stream, raw and uncompressed. Users want three things. They want to give a stream's mode at open time, and change it later on an open sensor, using the same text the command-line tool takes. They want to pick which streams to record and how each kind is compressed. When a mode is refused, they want an error that names the modes the sensor does offer, and the stream should stay as it was.

Today OpenSensor takes a connection string, a list of stream names and a settings dict of raw properties per stream. CreateByConnectionString and everything after it up to OpenAllStreams run in one GIL-released block. If AddStream fails, the device is closed and a generic "cannot add a … stream" error is raised. There is no way to express a mode the way the command-line tool does, and no way to change it after opening. StartRecording calls StartRecording(1), which as far as I can tell means record all streams. It has no compression option.

For modes, I don't want a second parser. I'll reuse the tool's ParseStreamMode and OfferedModes through ModeText.h. The tool keys its options by lowercase stream type, so a small ParseMode helper lowercases the type and turns a parse failure into a ValueError carrying LastFailure(). In OpenSensor, each stream's mode text is parsed before the device opens. Its values go into that stream's initial property set on top of the settings. If AddStream then returns KR_STATUS_TL_BAD_PROPERTY_VALUE and a mode was given, the error lists OfferedModes for that type. That check needs the device open, which is why the failure path runs while still released. I'll pull the close-and-raise steps into a small fail lambda so the three failure sites stop repeating them. The scoped block can go, since the release now covers the rest of the function.

For SetMode, a stream won't change shape while open, so it has to be removed and added again. First I read the current values of just the properties the mode touches, so a refusal can restore them. Then I bump generation, because frames after this point are a different shape. Next comes RemoveStream, then AddStream with the wanted set. On failure I gather the offered modes, add the stream back with the old set, and reopen it either way. The error is raised only after the GIL is back. One weak spot remains: the restore AddStream and OpenStream return values are ignored. If the restore itself fails, the stream may end up missing, and that deserves a look. Parsing, and checking that the stream exists, happen before anything is torn down, so a bad mode text changes nothing.

For recording, streams is an explicit list checked against StreamNames(), and the error message joins the available names. An empty list keeps record-all. Otherwise I start with 0 and AddStream each one. Compression goes in as the "Device"/"Compression" property on the write device, in the same format as the tool's --compress. It must be set before any frame is written, so I set it right after starting and adding the streams. Any failure stops the recorder and raises a message tied to the step that failed. The recorder is installed only on success, so "already recording" can't get stuck.

Other things that must change: the Python wrapper has to pass modes, streams and compress, because pybind11 gives these arguments no defaults. I also need to bind set_mode, and any callers of open_sensor and start_recording will need updating. The build has to compile or link the tool's mode-text source into the extension.

Tests should cover several cases. Opening with a valid mode should show the new shape. An unparseable mode should raise ValueError before the device opens. An unsupported mode should produce a message containing "it offers". set_mode on an unknown stream should raise. A refused set_mode should leave the stream readable in its old shape, and generation should advance on set_mode. Recording a chosen subset should write only those streams. An unknown stream name in the list should be rejected. A bad compress string should raise with the example text and leave no recording active.